A picture background (or any loaded picture) can come out wrong today. A top-down BMP, one stored from its top row, should load upright. A file cut short before or inside its pixels should be refused rather than loaded with made-up or black rows. The many-lines editor should then make no frames and tell the operator which picture could not be read.

The header comment of LoadPicture promises an empty target on unknown extensions, unreadable or damaged files and oversize pictures, and it says orientation tags are honoured. It says nothing about BMPs with a negative height, which are stored top row first. It also says nothing about files that end before their pixels are complete. Decoders can fill missing rows with black or invent them, so a truncated file may still count as loaded. I want the contract to state both cases plainly: a top-down BMP comes out upright, and a file that ends before its pixels counts as damaged and leaves the target empty. Callers can then rely on the false result.

The loader itself, probably with a layout helper, has to enforce this. On the caller side, DrawManyLinesBackground now returns false when a picture with a non-empty path fails to load. An empty path still means the colour alone was asked for, so it returns true. Tests should compare against rows an independent decoder produces for top-down 8, 24 and 32-bit BMPs, a v5-header BMP, RLE8 and GIFs. They should also check refusal at several cut points in each file, including inside the colour table. In the editor, a generate with a truncated file should yield no frames and one error message naming the path.